The shared test helpers (the relay harness, the test socket utilities and the peer-process helper) sit under tests/relay, even though they are general support code used by several test files. That makes them look relay-specific and harder to find and reuse. They should live in a dedicated support location. The helper that turns a list of integers into a raw byte string is also called Bytes, a generic name that reads poorly next to real strings. Test authors will call it Octets. The bytes the SOCKS tests expect on the wire must not change.

Right now the SOCKS upstream tests include their helpers from tests/relay/relay_harness.h and tests/relay/test_sockets.h. They build every expected wire message with Bytes({...}), which test_sockets declares and defines. It loops over an initializer_list<int> and pushes static_cast<char> of each value into a std::string. The local Port helper in this file sits on top of it, putting the high byte first and the low byte second. The SOCKS4, SOCKS4a, SOCKS5 and SOCKS5h tests compare recorded proxy input against these strings, and the scripted proxies use them for replies such as the method selection, the auth result and the CONNECT reply.

The cause is mostly organisational. The harness, the socket wrappers and the peer-process helper are included from several test files, not only this one, so keeping them in tests/relay wrongly ties them to one area. The name Bytes is a very generic word for a helper that lives in a shared header and that many tests call. I want the support headers in tests/support and the helper called Octets, which says exactly what it builds.

I could keep the old headers as forwarding includes, or add Octets while keeping Bytes as an alias. Both would leave two names in use for the same thing, and the old name would keep spreading in new tests. Since every caller is in the test tree, a clean move and rename is cheaper. I update every include of the three headers to the new directory. The header declaration and the definition in the .cc both become Octets, and every call site in this file switches over. Port keeps its name and its behaviour and only forwards to Octets. The allocation_failure.h include in another test stays under tests/relay. That header is probably genuinely relay-specific, so I leave it where it is.

The rename must not change the byte strings. Port passes port >> 8 and port & 0xFF, which promote to int and fit the initializer_list<int>. Values such as 0xFF or 0x5A still go through the same static_cast<char>, so high bytes keep their bit pattern. Zero bytes, as in the SOCKS4 terminators and the IPv6 loopback address, still land inside the std::string rather than ending it. String concatenation such as "origin.test" + Octets({0}) still works, because the right operand is a std::string.

Outside the source files, the build description (CMake or whatever lists the test sources and include paths) probably names the moved files and needs a look. Any other test file that calls Bytes has to be found and renamed too. Otherwise it stops compiling once the old declaration is gone. A grep for Bytes( and for tests/relay/ across the tests directory should turn up the rest.

No new test is needed, because behaviour does not change. The existing tests already pin it down. They assert the exact SOCKS4 request with port 8080 and 127.0.0.1, the SOCKS4a "anonymous" user id followed by the unresolved name, the SOCKS5 credentials exchange, and the IPv6 CONNECT with port 8080. They also check the SOCKS5h domain-type request for "private.test" with no local lookups, and the tunnel request for port 443. If they all still pass with identical literal values after the move, the rename has preserved the wire format.